The New Year relay benchmarks no longer match what race day does. Race day now also writes the history files, the chronicles of every runner who ran, fame and the logs, but the race day benchmark is measured without them. The raw-write baseline covers only the comparison and echo files, so the ratio between the two is misleading. Separately, race day now loads the previous race once instead of once per university that ran, and nothing measures what one such load costs. I want benchmarks that show the full race day cost, a baseline to compare it against, and the cost of one load of the previous race in both its compact and whole forms.

Today the race-day benchmark covers the comparison record, the course, the simulation, the results and the records with their files. Every section's record falls, as in a game's first race. The raw-write companion writes only the comparison copy, the comparison file once per section record plus once for the meet record, and ten echo files. Those were all the bytes race day used to write. Race day now also writes history files, appends to runner chronicles, to the relay and career logs and to university chronicles, and writes fame. So the measured time and its baseline no longer describe the same work.

The first step is to make the world behave like a real game with these features on. In the `race_bench_world` setup I set `option_slots[slot::last_compact]` to 1 so the history is written in compact form, and `settei_senshunenpyou` to 1 so runner chronicles are kept. Without these flags, race day would probably skip the chronicle writes and the benchmark would undercount. The header comment at the top of the file has to say the same thing.

For the raw baseline I mirror those writes with plain stdio. There are three history writes, of 13,097,140, 4,805,160 and 1,253,520 bytes. Then come appends sized in `nenpyou_record` units: four records for each of the 200 runners (20 universities times 10 sections), 32 for the relay chronicle, 15 for the career log, and 40 university chronicles. Twenty of those get 15 records and twenty get 3, the latter for universities outside the field. There is also a 25-byte append for winners. These are appends, not rewrites, so I open them with "ab" and let the files grow across iterations the way real logs do. I create the raw_logs directory before the loop, because the lambdas do not check fopen for failure. The per-runner count of four matches the four relay records that the season test now expects in each chronicle.

The other need is the previous-race load. Race day used to call the load once for every university that ran and now calls it once. Measuring the whole race day would hide that, so I add a separate benchmark that prepares last.dat and loads it repeatedly. `last_race_load` decides compact or whole from the file size, so the benchmark only has to choose which form to write. Arg 0 sets `last_compact` and Arg 1 clears it, and then `race_history_last_write(ekiden01_desc())` writes the file. That makes both sizes comparable: compact holds `compact_runners` runners (200 for ekiden01) and whole holds `univ_runner_count`.

One edge case: the world constructor sets `last_compact` to 1, so the load benchmark must override it after construction, before writing. Another: if the load failed, `last_race_load` would go through the refusal page. The timing would then measure the failure path, so the file has to be written with the same course code (1) that is loaded. I keep the result under `DoNotOptimize` so the call is not elided.

The new includes are `race_after.h`, `last_race.h`, `nenpyou.h` and `settings.h`, for the writer, the loader, the record size and probably the option flags. The correctness belongs in tests rather than here. The season test should pin the chronicle sizes, including the four relay records. The race-season test should pin that every history file and log is written and that a later save restores the previous-race tables. Those tests are worth a look alongside this so the sizes used here stay in step.